Reversing the lines of large inputs on disk currently goes through a temporary file, even when the inputs could simply be read backwards where they lie. For that, some other reader of the surveyed files must be able to cut a surveyed block into exactly the lines that the forward line stream produces. That includes the same CSV record handling, the same line-break rules and the same check that the input has not changed. Two implementations that drift apart would give wrong output.

Today the block cutting lives in LineStream::cut, which reads everything from the stream's members: the current input, block_, text_, raw_, ownBreaks_ and lines_. It only allows a last line without a line end, or the file's line break, in the file's last block. For CSV it cuts by records in the code page's units when raw, otherwise in bytes. It calls Changed when the records do not end where the blocks do, or when the line count differs from the surveyed block's lines. A backward reader of the surveyed files needs exactly this, but it cannot borrow a LineStream's private state.

So I am moving the body into a free function, CutBlock. It takes the survey, the block index, the text, raw, ownBreaks and an output vector, and it is declared in the header with a comment that it throws InputChangedError on a mismatch. LineStream::cut becomes a one-line call to it. I prefer this to duplicating the logic in the new reader or to making that reader a friend. One implementation keeps the "last block" rule and the change detection identical in both directions. The function looks up the block's lines only when comparing the count, so the separate reference to the block goes away.

Behaviour of the forward stream must stay exactly as it is, and existing tests should confirm that. What needs pinning down is the reversed path. For plain text, CSV, CR-only files and a missing final break, reading the inputs backwards should give the same lines as reading them forwards, and the backward reader should throw when the file changed since the survey.